When the program starts without player mode, it gets through start-up and then goes straight to shutdown. The interactive editor never runs. The editor should run at that point and take keyboard input until the user leaves it, so people can actually edit tunes.

Right now RunTovBody plays slot zero in player mode. Otherwise it does nothing and falls through to the shutdown steps: it stops the SoundBlaster card if that is the output class, and it prints the goodbye text outside player mode. A comment there admits the editor path simply ends. I'll call RunEditor with the context and the keyboard in an else branch and leave the shutdown tail as it is, so that both paths still stop the card. That needs the main_loop header.

Once the editor really runs, every headless run that isn't in player mode blocks waiting for keys. So the command-line tests have to feed TOV_KEYS "F E" to leave through File > Exit, and that includes the patched-default-directory case. The headless host's script pacing also matters now. Mouse motion and screenshots should wait until earlier keys have been taken. A test should pin down that an editor run given those keys exits with code 0 and still dumps the loaded state.